The parser for the `get` command's options is one long loop. Each option is a branch of a single if/else chain, and small helper lambdas inside the loop capture the loop index. The function is hard to read, and adding an option means editing the middle of that loop.

I want the parsing split into small parts, so that each option reads as a short, separate rule. Behaviour must not change. The same options are accepted with the same limits, and every error text is word for word the same, because users and scripts see those messages.

Today `parseGetOptions` walks `args` from index 1 with a plain counter `i`. Inside the loop body, two lambdas do the value handling. `value` checks that another argument follows and advances `i`. `number` calls `value`, parses the text with `readNumber`, and checks a lower bound. A long if/else chain then handles each option: `-o`, `-n` (at least 1, at most 64), `--limit` (at least 0), `--proxy`, `--on-exists` (rename or skip), `--buffer` (at least 1024), `--chunk` (at least 1, clamped to `1 << 30`) and `-v`. After those come unknown dashed arguments and the single URL. Every failure writes `error` and returns `std::nullopt` on the spot. The lambdas are rebuilt on every pass, and the index they capture can be moved from several places, which makes the chain tiring to follow.

My plan is to move the walking into a small reader class that owns the index and a reference to `error`. It offers `next`, `current`, `value`, `number`, and a `fail` that stores a message and returns false. The decision for one argument then goes into a free function that returns bool. The body of `parseGetOptions` shrinks to a loop: while the reader advances, handle the argument, and return `std::nullopt` if that fails. The final check that an address was given stays where it is.

I prefer this to keeping one function and merely hoisting the lambdas. The lambdas only work because they capture `i` and `args` by reference. A reader object makes that shared state explicit, and it lets every branch end in a single `return`. I keep the index starting at 0, since `args[0]` is the command, so the first call to `next` lands on index 1 as it does now.

One edge case needs care. In the old code `arg` stays bound to the option's own element even after `value` advances `i`, so the message "needs a whole number of at least N" names the option. In the new `number`, `current()` already points at the value once `value` has run. I therefore copy the option name before asking for the value. `value` builds its own "needs a value" message before advancing, so it is fine. In the per-argument function, `arg` is a reference to the vector element itself, not to the index, so the unknown-option text still names the right argument. I may reorder the option checks, because they are exact string matches and the order cannot change the outcome. The dash check and the address check stay last. The new file needs `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Nothing outside this file has to change. `GetOptions` and the signature of `parseGetOptions` stay the same, and the code that runs the download only consumes the resulting options.

Tests should pin down the exact messages and bounds. Each of these should produce its own message:
- a trailing `-o` with nothing after it
- `-n 0` and `-n 65`, while `-n 64` is accepted
- `--limit -1`, while `--limit 0` is accepted
- `--buffer 1023`, while `--buffer 1024` is accepted
- `--on-exists` with anything other than rename or skip
- an unknown dashed option
- a second address
- no address at all

Tests should also check that `--chunk` with a value above `1 << 30` is clamped, and that the "whole number" message names the option rather than its bad value.